Two spots give the user no feedback. First, when more than 100 distinct rows are selected for a freedb lookup, only the first 100 are sent and nothing says the rest were left out. The user should get a short information message, but only when rows are actually dropped. Exactly 100 rows, or a row selected twice, should not trigger it. Second, going to a web address should behave like opening the manual: if the desktop's opener fails, the user should see "Nothing on this desktop opens" followed by the address, as an error.

The freedb tag command gathers the grid's single selected rows and its selected blocks, sorts them and caps the result at 100 entries before handing the files to the lookup. The existing cases already pin that down: a 150-row block yields rows 20 to 119, and the "more than 100 in all" case yields the first 100 entries in ascending order, with row 5 twice. The cap itself is fine. What is missing is that the user never learns anything was left out.

The message has to depend on the number of distinct rows, not on the number of selection entries. A single row that also sits inside a block counts once. So 100 block rows plus that repeated single make 101 entries but only 100 rows, and there must be no message. A block of exactly 100 must also stay silent, and so must an empty grid or a short unselected default range. I will show the message through the Prompter with the Information icon, because the lookup still goes ahead with the first 100 and nothing has failed. Refusing the lookup or asking for confirmation would be heavier than the situation needs. I will put the text in a public constant on the command, so the test can compare against it instead of duplicating the wording.

In the test I install a ScriptedPrompter inside a PrompterScope for each case, so that prompts from one case cannot leak into the next. Each case gets a flag saying whether the message is expected, and every case asserts the exact number of prompts: one when the flag is set, otherwise none. I will add two cases to pin the boundary: a block of 100, and 100 rows reached with one row selected twice. The 150-row block and the 131-row mix are expected to produce the message, while the rows-and-blocks-out-of-order case is expected to stay silent.

For going to a URL, the desktop test shows the pattern: the opener is launched, a watcher gets the exit code, and for the manual a failing exit leads to an error prompt saying nothing on this desktop opens it. GoUrlCommand probably launches the opener the same way but does not report a failure, or not in that form, so I still need to check it. The simplest fix is to route the URL through the same failure reporting the manual uses, with the address in the text, rather than writing a separate path.

For the test, I extend the existing failure case. After the manual attempt, I execute GoUrlCommand with an https address, expect a third watched launch, and fire its callback with a nonzero code. Then I check that a second prompt appears, with the text "Nothing on this desktop opens" plus the address and the Error icon. The other launch counts in that file should stay as they are, but they need a glance in case the shared reporting path changes them.